Loading .vtt, .ass or .ssa subtitle files gives no cues today, because only SRT and SUB/TXT are read. WebVTT cues and ASS/SSA Dialogue lines should load like SRT. Their clock times differ: WebVTT may leave out the hours, and ASS writes hundredths such as 0:01:02.34. Those times have to be read correctly.

The loader picks a reader by upper-cased extension and knows only SRT and SUB/TXT, so any other extension reads no cues. SRT timings are probably parsed with a fixed layout. WebVTT and ASS need a more tolerant clock reader that both new readers can share. I'll put ReadClockTime in subtitles/cue_time.h, returning an optional qint32 of milliseconds. I treat the fraction as a decimal, not a count of milliseconds. That way ASS ".34" and ".5" come out as 340 and 500 without special-casing centiseconds. It also means one function serves both forms rather than two near-copies.

The tests should pin down several edge cases. Two or three colon fields are accepted, with hours of any length such as "0001". Seconds and minutes take two digits. Either '.' or ',' may separate the fraction. A bare trailing dot is allowed, and the fraction takes at most three digits. The largest accepted value is 596:31:23,647, which equals 2147483647, and one millisecond more returns nothing. Leading spaces, stray letters, empty fields, a lone field and four fields are all rejected. I also need new messages for a missing WEBVTT header, for a file with no [Events], and for cues left with no text after tags are stripped. The unreadable-timing notice should take a per-form example.